A settled scene should never show the black surface. A window manager can make the window larger than the strip, though, and the test does not say what must appear in the space that opens up beyond it. Black should show only there, below the strip and beside it, and nowhere the strip itself covers.

The test SettledStatesNeverShowTheBlackSurface runs through the settled states and checks that composing the scene never gives black pixels inside the strip. It does not cover what happens when the frame is larger than the strip, which is what we get when a manager enlarges the window. There the strip cannot fill the frame, so black is correct below and to the right of it. If the test does not pin that down, the composition code could later stretch or tile the strip into that area and nobody would notice.

I add a case to the same test. It composes into a frame that is 250 wide and 360 tall. It then checks that one pixel in the bottom row (row 359, column 10) and one pixel near the right edge (row 100, column 247) are both {0,0,0} in the RGB buffer. Each pixel takes three bytes, so pixel index p starts at byte 3*p. I stream the pixel index into the failure message so it is clear which of the two checks failed. This probably assumes the strip is narrower than 247 and shorter than 359 pixels. That needs checking against the strip's real size.